When a picture is refused as too large, the message can say something like "16 MB ... groesser als 16 MB", because both sizes round to the same whole unit. That reads like a contradiction. Where the two sizes would look alike, they should be told apart.

Today readableSize shows bytes below a megabyte and rounded whole MB from one megabyte up. From ten gigabytes up it shows rounded whole GB. The exact byte count follows in parentheses. The picture-too-large messages pass the size and the bound separately, so a size just over the bound often shows the same whole number as the bound. I'll give readableSize an optional second size, the one it stands beside in the sentence, defaulting to -1. When both sizes fall in the same unit and round to the same whole number but differ, the one being formatted gets one decimal with a German comma, as in "16,2 MB" or "16,0 MB". Both call sites in the refusal messages then pass each size with the other.

I only add the tenth where it is needed, so the ordinary output stays as it was. Equal sizes are left whole, because they really are the same. Sizes in different units are also left whole, because the units already tell them apart. Plain byte counts need no decimal. Splitting out the unit choice and the rounding lets both sizes be judged the same way. Tests should pin these cases: a pair that collides in MB, the reverse pair, pairs that do not collide, identical sizes, bytes, GB, and a mix of units. The existing cases without a second size must stay unchanged.